The `split` command only accepts GBK input today. Feeding it a UTF-8, UTF-16, GB18030 or Big5 novel gives garbled parts or a failure. Split should read these encodings too and still write GBK parts. It should accept the same encoding and simplification choices as the other text commands, and report in both plain and `--json` output what it detected, whether it simplified, and what could not be converted.

Right now `LoadSource` hands the path straight to `SourceDocument::Load` and maps its `LoadOutcome` to messages. It prints a bare "error file!" for `kCannotOpen`, adds a "could not be read" line for `kNotRead`, and returns true only for `kLoaded`. Nothing decodes the text, so only raw GBK works. I'll route loading through the novel reader instead. First I probe with `OpenForReading` so an unopenable file still prints just "error file!". Then `ReadNovel` runs with the caller's `DecodeOptions` and `ChapterRule`, and its GBK output goes into `doc->LoadText`. If decoding fails on a binary file, the decoder's status message is the clearer reason, so I print that. Other decode failures keep the "could not be read" wording.

After the document takes the text, I clear `novel->text.gbk` so a large book isn't held twice. The header comment should say the text is released. Split passes a "none" chapter rule and reads encoding, simplified flag and losses from `novel`. Tests should pin the unopenable message, the binary-file message, non-GBK input producing GBK parts, and the new JSON fields.